Probing a TGA file today only checks that the header parses and that the dimensions fit the decode limits. A file whose header promises a large image but whose pixel data is cut short still probes successfully. Probing should reject such a truncated file up front, the same way the other formats' probes are being tightened, so callers don't get image info for data that cannot be decoded.

Right now tg_probe parses the header with tg_parse, runs cu_check_size against the limits, and then fills in image_info with width, height, format and ImageFormatTGA. It never asks whether the bytes after h.pixels_at could actually hold the image. That question is already answered by tg_check_data, which the decode path probably uses. It computes the minimum bytes needed. For run-length types (h.type & 8) that is the best case of one header byte plus one pixel per 128-pixel packet. For raw images it is pixels times bytes per pixel. The result is compared against size - h.pixels_at. I assume tg_parse already guarantees pixels_at ≤ size, so the subtraction cannot wrap, but I'd confirm that.

The simplest route is to call tg_check_data from tg_probe right after the size check succeeds. Keeping the size check first means a limit failure still reports its own status instead of GenericError. Since tg_check_data is currently defined after tg_probe, I'll move it above rather than add a forward declaration. st loses its const so it can be reassigned in one condition. The same pattern is going into the BMP, TIFF, GIF, PNG and JPEG probes. A test should show that a truncated raw TGA and a too-short RLE TGA both probe as GenericError, an intact file still probes Ok with the same info, and an oversized header still returns the size-limit status.